When the writer starts and finds an existing log file that is already too large, it starts cleanup of old rotated copies and then rotates as well, so cleanup runs before and alongside the rotation. Also, a path that is a symbolic link to a regular file is not treated as a regular file. Both should behave sensibly.

Today `openExistingOrNew` calls `startCleanup()` first, and only then stats the log file. If the file is missing it opens a new one. If its size plus `writeLength` exceeds `options_.maxBytes` it calls `rotate()`. Rotation probably starts its own cleanup pass, though I still need to check that in `rotate()`. If it does, the over-limit path launches cleanup twice, and the first pass may run while files are being renamed. I will stat first and take the rotate branch before any cleanup. Only on the append or open-new paths will I call `startCleanup()`, so leftover copies from an earlier run are still handled there. A missing file still leads to `openNew()`, now after cleanup starts.

`IsRegularFile` uses `lstat`, so a symlink to a regular file reads as "not regular". I will switch it to `stat` and document that a link counts. A dangling link still fails `stat` and returns false. `Exists` keeps `lstat`, so a dangling link still exists. Tests should check two things: an over-limit existing file rotates with a single cleanup pass, and a symlinked regular file is accepted.